Several test files each carry their own copy of the same helpers. One formats the simulated log as "[level] text" lines, others check whether a line was logged, find a line's index, or count lines. Each also spells out the same port settings for ColdStart and OpenPort: a "SIM1"/"NUL"/"COM1" name, 19200 baud, 8 data bits. The copies have already begun to drift in signature and detail. I want one shared home for the log helpers and the test port settings, so every test reads the log and opens a port the same way.

This rig header defines three inline helpers today. LogText turns a list of LogLine, by default korpro_sim::Log(), into "[level] text" lines. Logged reports whether any line's text matches. IndexOf returns a line's position, or the list size when the line is missing. The smoke test has its own LogText. The auto-answer test has its own Count. The carrier-loss test has a Logged that compares whole LogLine values and another LogText. The port settings are repeated the same way: here as the literal {'S','I','M','1','\0'}, 1, 0, 19200, 8, 0, 0, in the smoke test as a Params helper, and elsewhere as a local uint16_t[4] {19200, 8, 0, 0}.

I'm moving the log helpers into a shared log_test namespace and the settings into test_port. This header then pulls in IndexOf, Logged and LogText with using declarations. Tests that already use driver_test::LogText through this header keep working without edits. The params member becomes test_port::ColdStartOn("SIM1"). What needs checking is that ColdStartOn's defaults produce the same fields as the old literal, meaning port enabled 1 and the fields after it set to 0, 19200, 8, 0, 0. The smoke test passes the enabled value explicitly, 0 for COM1 and 1 for NUL. The carrier-loss Logged takes a whole LogLine, not just the text, so the shared Logged probably needs an overload for both forms. That still needs a look.

WithLine, the lambda-under-WorldLock helper, goes away. LineOpen instead reads through sim::Locked(line). The auto-answer test's fault setup uses a scoped sim::LockedLine, so the line is still only touched while the world lock is held. No new test is needed. The existing suites must still pass unchanged, with the same log output on failure and the same port opens.